A screen reader reports a panel target as off screen whenever part of it is scrolled under the header or past the window's bottom. Such a target is still on screen, and the reader could click its visible part there. A target should count as off screen only when none of it shows.

Today `WhollyInView` returns true for anything in the header, which is when `pageRect.top` is above `view.headerBottom`. Otherwise it shifts the rectangle by the scroll offset with `ViewRect` and requires `shown.top >= headerBottom` and `shown.bottom <= windowHeight`. So a row clipped by even one pixel at either edge is reported as off screen, although the user sees it and a screen reader could click the visible part. I want the test to be overlap, not containment. The header case stays as it is. For the scrolled part the check becomes `shown.bottom > headerBottom && shown.top < windowHeight`, and I rename the function to `PartlyInView` so the name matches what it now means.

Both bounds are strict. A rectangle that ends exactly at the header's bottom lies entirely under the header. One that starts exactly at the window's bottom shows nothing. Tests should pin both of these as false. They should also pin their one-pixel neighbours as true: a top row at 739 in a 740-high window, and one row below the header. `PanelWindow::ShowsWhole` becomes `ShowsAny`, and its callers, probably the accessibility off-screen state, need a look.